The file layer now reports failures as returned values carrying a text and an errno, and it no longer throws `FileError`. The backup step that runs before a target is regenerated still catches `FileError` from the link check, the file copy, the deferred keep-as-backup and the folder copy. So those failures would slip past the handler that leaves the target untouched and reports it. The backup code needs to take the returned failures and keep today's behaviour: the reason shown for the unwritten target, the full description in the notice, and no overwrite when the backup fails.

Right now `decide` wraps `fs::refuseLinksBelow` in a try block and reports with an empty prefix. It then wraps the three backup routes (`keepAsBackup` when outputs are deferred, `copyFile` otherwise, and `backupFolderCopy` for folders) in a second try block that catches `fs::FileError` and, as a fallback, `std::exception`. `reportFailure` takes a `FileError` and uses `reason()` for the unwritten report and `what()` for the notice. `backupFolderCopy` builds its own `FileError` when removing the old `.bak` fails. The file layer now returns `Expected<>` and offers `fs::reasonOf` in place of `reason()`, so every one of those catch sites goes stale. A failure would now just be dropped, and the target would be overwritten without a backup.

I'll make `reportFailure` take a `Failure`. The short reason comes from `fs::reasonOf(failure)` and the description from `failure.text`. That keeps the two strings the user sees in the same roles as before. `backupFolderCopy` returns `Expected<>`. When the old backup can't be removed, it returns a `Failure` whose text keeps the existing "cannot remove the old backup …" wording and whose number is `ec.value()`. Otherwise it passes on whatever `copyFolder` returns, rather than dropping it.

In `decide`, the link check becomes an if-with-initializer on the returned value, with the empty prefix kept. For the backup routes I keep a single `Expected<> backedUp` assigned by whichever branch runs, and one check and report after it. I still keep a `catch (const std::exception&)`, because a backup can probably still throw something the file layer doesn't control, such as an allocation failure. That catch turns `e.what()` into a `Failure` carrying only text, with the number defaulted. That way both paths go through the same report and both return false.

One edge case is a `Failure` built from an exception: it has no separate reason, so `reasonOf` should give back its whole text. That matches the old `reason()` falling back to `what()`. The other callers of these functions (the template unpack and the copy run) need the same change, and some of that work is already under way. Tests should cover three things. A link below the root is refused, is reported with no "no backup: " prefix, and the target stays as it was. A failed removal of an old `.bak` folder leaves the target unwritten and reports the removal text. A failed file backup reports the system's reason after "no backup: ".